A renaming run formats and parses its numeric counter for every file, so converting numbers to and from text is a noticeable per-file cost on large runs. Make this conversion cheaper for the common case, while giving exactly the same text and values as today for every input.

Today numberText hands the value to QString::number. readNumber always trims the text and calls toLongLong in base 10. Both are general-purpose routines, and the run calls them twice per file on short, plain counters. I want numberText to write the digits itself into a small stack buffer, from the least significant digit backwards, and then build the QString once. Twenty-four units is ample for twenty digits plus a sign. I take the magnitude as unsigned (0ULL minus the value) so that LLONG_MIN does not overflow on negation. Zero still has to come out as "0", so I use a do-while loop.

For readNumber I add a fast path that only accepts text made entirely of ASCII digits, 1 to 18 units long. No 18-digit number can overflow a long long, so no check is needed. Anything else goes to the existing trimmed toLongLong path unchanged: empty text, signs, spaces, non-ASCII digits, or 19 or more units. Leading zeros give the same value either way. Tests should compare numberText with QString::number at zero, ±1, LLONG_MAX and LLONG_MIN. They should check readNumber at 18 and 19 digits, with leading zeros, and with surrounding whitespace or a sign, so the fallback still handles those.